The download-from-internet step of the acquisition talks straight to the main window for status text and the progress bar. It marks each package's state with bare numbers, hard-codes the wait before unpacking, and spells out its own line breaks. That makes it hard to test without a window and easy to get out of step with the network-copy path and the installer.

There is also a misleading error. When a leftover 7z archive is found and deleted without trouble, the "found" notice is still left as the last recorded error. I want this step to report progress through the same narrow interface as the rest, name item states and the shared wait and line-break text in one place, and record a last error only when deleting the leftover archive actually fails.

Today SnimitiSaInterneta loops over the planned rows. For each one it derives the package name, downloads it, then calls provjeriIRaspakiraj. Afterwards it sets a status line on `prozor`, waits a literal 5 seconds and hides the progress bar. In dohvatiSaInterneta a leftover archive is handled by first writing "Nađena 7z datoteka … pa je treba obrisati!" into stanje.ZadnjaGreška and logging it, and then trying to delete. The delete returns an `Ishod` that is truthy when there is an error. The item is marked downloading with OznačiStanjeStavke(ime, 1), and a failed download appends "\r\n…" to PopisGrešaka.

The underlying need is to take the window out of this class. The constructor is already moving to separate progress, report and message-box collaborators. The network-location path and the installer are being moved the same way, so this file has to follow or it will not compile against the new members. The progress calls go to `napredak` instead of `prozor`, and the include for the catalogue plan header changes to its new name.

I could have kept `prozor` and just wrapped it, but then tests still need a window. Splitting by role keeps this code depending only on status and progress. For states, the integer codes 1, 4, 5 and 3 are meaningless at the call site. A named enumeration shared with the plan makes "downloading" readable and checkable. The 5-second wait appears in both acquisition paths, so it belongs in one named constant. The same goes for the CRLF separator that several files currently define privately.

The deletion result is changing shape: it becomes a result object that is truthy on success and exposes greška().opis on failure. The condition has to flip, and I will write it with an if-initializer so the name reads as "obrisano". Copying on the network side flips the same way. While I'm here, the "found" notice stops going into ZadnjaGreška and is only logged. As the existing comment says, finding the file is not fatal, and a successful delete should leave no error behind. Only a failed delete sets ZadnjaGreška, still with the reason text.

provjeriIRaspakiraj now takes a running counter that starts at zero for the whole loop. It probably accumulates what has been transferred across packages. Each call site must pass the same variable, and the network path has to match. A test should pin down several things. A leftover archive that deletes cleanly leaves ZadnjaGreška unchanged. A failed delete records the message with the error's description, and the download still goes ahead. The item is marked with the downloading state before the download. A failed download appends "Greška u downloadu datoteke <paket>. Prekida se ažuriranje!" after the shared line break and stops the loop. On success the wait uses the shared constant and the progress bar is hidden.